Number literals are one of the most common tokens, and every one of them currently goes through the full word-copy and general number parser, even a plain short decimal like "12" followed by a space or a semicolon. Lexing numbers should be cheaper in the usual case. Token values must not change: decimals keep wrapping at 32 bits, other radixes and long literals behave as before, and numbers that run across a fill boundary still lex correctly.

Right now ReadNumber always calls ReadWordText with kNumberLimit and then hands token_.text to a NumberParser, whatever the literal looks like. Most literals are a few decimal digits that end well inside the current fill. So I want a fast path that scans digits straight from reader.Lookahead(), builds the value in a uint32_t as it goes, and casts it to int32_t, which keeps the existing wraparound behaviour. The scan stops at the NUL after the fill, or at any byte whose value minus '0' is 10 or more. I accept the result only if the stop happens inside the fill and the stopping character is not a word character. That rules out "0x1F", "1Fh", "101b" and digits that touch a fill end, all of which go to the general parser. I also refuse runs longer than kNumberLimit. When I accept, I copy the text with CopyWord and skip with SkipInFill. I keep the general path out of line, in its own noinline function, so the fast path needs no saved registers.

The tests need to pin the wrap cases: 4294967296 gives 0, 4294967295 gives -1, 2147483648 gives INT_MIN, a 16-digit value wraps, and a leading zero as in 007 still reads as 7. They should also cover numbers ending at ')', ';', a newline, or a comment. Finally, I sweep blank padding near a 4096-byte fill end. That checks numbers that straddle the boundary, a hex literal, and that no diagnostics appear.